The firmware rule that decides whether a keypad resets itself or must be sent the defaults file cannot be tested, because it is private to the main window's source. Separately, the main window can touch its splash screen after that screen is deleted. Both need fixing.

Today `keypadResetsItself` sits in an anonymous namespace in the main window's source, so no test can reach it. Since `handleRestore` branches on it, I am making it a public static member of `MainWindow` and documenting it in the header. The behaviour stays the same. A test should cover a version with fewer than three parts, which returns false, and the boundary between 1.1.14 and 1.1.15. The 1.2.x case also deserves a look while writing that test, because the condition as written does not accept it.

`m_splash` is a raw `QSplashScreen*`. If the splash is destroyed by some other path, `killSplash` or any later access would use a dangling pointer. It may be deleted once it finishes or closes; I still need to check which paths do this. Turning it into a `QPointer` makes it null itself on destruction, and existing null checks keep working. That is simpler than tracking every deletion path by hand.